The strict reader accepts a clue cell whose sum in one direction is 0 even when exactly one white cell follows it in that direction. A board like "1/3/1/k00k353" reads fine today. No digit makes 0, so that cell can never be filled, and the solve modes disagree on what such a board means. The reader should refuse it with "rNcM across|down: 1 white cell without a sum", reported like the other per-run faults. A lone cell after a plain block must still be accepted, and so must "00" on a clue cell with no white cell after it.

Right now the per-run checks report a missing sum only for runs of two or more cells ("length >= 2 && sum == 0"). A one-cell run behind a clue cell that carries 0 in that direction goes through. The tests even pin "1/3/1/k00k353" as "read", and the comment calls "00" a clue cell that carries nothing. The solve paths are moving to one shared run list whose meanings are Sum, Digit, NoDigit and TooLong, and they treat a lone cell's sum as its digit. With a sum of 0 there is no digit, so the solver marks the grid contradictory, the exact search records a static failure, and the explain grid is not fillable. The reader should refuse such a board up front instead of passing it on.

The key distinction is where the run starts. A single white cell after a plain block has sum 0 too, because blocks carry no sums, and it is legitimate. The reference checker, slowPuzzleFault, loops over blocks as well as clue cells, so its new rule must check that the cell before the run is CellKind::Clue and not only that length is 1 and sum is 0. A clue cell marked "00" with no white cell after it stays valid, since a length of 0 never reaches the rule. The strict reader itself probably needs the same rule, with the same clue-only condition and the same message, so the two still agree in the comparison tests.

Fault order changes too. "1/3/1/k.k050" used to report "r1c1: white cell without a sum in either direction". The per-run check now fires first, at "r0c1 down", so that expectation changes. The either-direction message needs a new board whose orphan cell has no clue cell before it, and "1/3/2/....k." reporting r2c2 does that. The "sum 5 with no white cell below it" case also moves to a different encoding, probably so that it does not trip the new check before the fault it is meant to show.

The tests should cover three things. The smallest refused case, "1/1/1/k03", gives "r0c1 down: 1 white cell without a sum", and an across case gives "r1c2 across". Two boards that should still read are "1/2/2/k00..33", with "00" on a clue that has no following run, and "1/2/3/.30.k.k", with a single cell after a plain block. The comment above these checks should say which one-cell runs are proper and which are not.